The C++ sources of the Python bindings are laid out unevenly. Some calls are wrapped early and some run past the usual width. Nested conditional expressions are indented differently from one file to the next, and trailing comments are aligned in different ways. The wanted outcome is one consistent layout across the binding sources with no change in behaviour, so that later edits produce clean, reviewable diffs and do not mix in unrelated whitespace churn.

Across the binding sources the layout looks like it was produced with a narrower column limit than the one now wanted. In nivramod_api_members, the Py_BuildValue call is squeezed to the right of Ref::steal, which leaves the conditional awkwardly split. In nivramod_index_vector, the chained conditional that picks nvy_PyObject_to_vector for var_s, constraint_s or sos_s from the kElemCol/kElemRow kind breaks its constraint_s arm across two lines. The related headers and sources show the same symptoms: short template specialisations such as ElemTypeOf spread over three lines each, enum comments padded for a wider column, and long if-returns kept on one line past the width. I want to apply a single formatter configuration everywhere rather than hand-tune each spot, since hand edits would drift again.

In this file only whitespace and line breaks move. Each chained conditional keeps its order and operands, so the same template instantiation is chosen for each kind, and the rest of the expression is untouched. The other binding sources get the same pass. Nothing needs a new test. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should pin this down. I still need to confirm that the formatter config is committed, so contributors reproduce the same output.